A full digest cycle currently stops right after ripping the fetched pages, so the user never sees the result unless they open it by hand. The cycle should go on to display the digest, honouring the user's choice about opening it, once ripping has succeeded.

Right now RunFullCycle fetches the selected sites and returns early when that does not finish with kExitDone. Otherwise it returns whatever RunStep gives back for Rip(). Nothing presents the output afterwards, so the cycle ends silently. I want one more stage: show the digest, controlled by options.open. That matches how fetch and rip already hand off to each other, so I am not adding a separate mode or caller. The display stage has to run through RunStep like the other steps, so it probably gets the same halt and error handling they do.

The edge cases are about ordering. If the rip result is anything other than kExitDone, I return it unchanged and skip the display. The display lambda captures options by reference, which holds because the call finishes inside RunFullCycle. I need to include the digest display header. A test should check three things: display runs only after a successful rip, a failed or cancelled rip returns its own code, and options.open is passed through.